The undo history only limits how many steps it keeps, not how much they hold. A change touching every line keeps the whole old document, so a few such edits on a large file can fill memory. The history should drop its oldest steps once they hold too much, and always keep the newest.

Today UndoHistory::Record trims the redo tail, pushes the step and pops the front only when there are more than kMaxSteps steps. MemoryBytes walks every step to add up the held lines' capacity and sizes. I want a byte bound next to the step count, so I keep a running total. Each step stores its own bytes, computed by the same formula MemoryBytes uses now. Record subtracts a step's bytes when it is dropped at either end, and evicts from the front while over the bound and more than one step remains. That way a single huge step still survives. Swap changes what a step holds, so it has to refresh that step's bytes, and Clear has to zero the total. Recomputing on every Record would cost a pass over all steps each edit.

Swap becomes a member so it can update the total, and it can clear the history itself when the document no longer fits. Undo and Redo then get simpler. The bound goes through the constructor, with a large default, so a test can use a small one. The test should check that three 1000-byte steps under a 2500-byte bound leave two steps and MemoryBytes stays within the bound. It should then check that one oversized step replaces them all and still undoes correctly.